The editor's save-and-reopen test walks both node trees inline, comparing each node's type, name, probability, payoff, active flag, position and child count. Other project-file tests probably need the same tree equality check. The walk should live in one shared place so every round-trip test checks the same fields the same way and cannot drift.

Today TestEditor::saveAndReopen saves the shown tree, loads it into a fresh window, then walks both trees with an explicit stack of (before, after) node pairs. At each pair it runs QCOMPARE on type, name, probability, payoff, active, x, y and the child count, then pushes the children pairwise. That logic is general to any round trip through CProjectFile, but it is stuck inside one test function. A second test that wants it would have to copy it, and the copies would drift when a field is added to CNode.

I am moving the walk into a shared test helper, ProjectFileHelpers::CompareTrees(before, after), and calling it here with shown.Root() and reopened.Root(). The new header is included next to the other test kits. The final payoff check of 1234567.0 on a grandchild stays in the test, because it belongs to this scenario and is not part of general tree equality. One edge to keep in mind: QCOMPARE only returns from the function it fails in. Inside a helper, a failure has to stop the walk without indexing children whose counts differ, and the caller should probably check QTest::currentTestFailed() afterwards. The test should still fail when any compared field differs.